Memory in the sprite pack loader and the pixel page is managed by hand with new and delete. Each early return in the frame-reading loop has to remember which blocks to free. Release has to decide, from whether the pack is shared, whether it owns its frames. The shared-read map and the page's row table are freed in separate hand-written spots. This is fragile: one missed path means a leak or a double free. I want ownership to be automatic, so every exit frees what was allocated and a shared pack never frees frames it borrowed, with no change in load results or drawing.

Today `SpritePack::readFiles` allocates a pixel block per frame with nothrow new. It then allocates a row table, unless `h` exceeds `kMaxFrameRows`. Each failure after the first allocation deletes by hand whatever already exists: the block alone for `kNoRowMemory`, both for `kPixelsEnded`. On success the raw pointers go into `pixels[i]` and `rows[i]`. `release` later deletes them, but only when `shared_` is empty, because a shared pack's slots point into another pack's blocks. `sharedReads` is a raw pointer that the outermost `PackSharing` news and deletes. `PixelPage` holds a raw `rows` table, freed in its destructor and replaced by hand in `BindRows`.

The root problem is that ownership lives in control flow rather than in types. Adding a failure return or a new sharing mode means editing every cleanup site. The `shared_` test in `release` guesses ownership indirectly, from a pack-level flag. I'd rather have each pack hold its own blocks in per-frame `unique_ptr` arrays. `pixels` and `rows` then stay plain views into those arrays, which keeps `draw` and the public fields untouched. `release` resets the owned arrays unconditionally. For a shared pack those arrays are empty, so the reset frees nothing, and the `shared_` check is no longer needed. I considered making `pixels` itself a `unique_ptr` array instead. That would break every reader of those fields and could not express borrowed slots, so separate owning members are better.

In `readFiles`, both allocations become `unique_ptr` at once. Every early return then frees them on its own, including the case where the nothrow allocation for `table` is skipped because `h` is too large. Ownership moves into the pack only after `pixels[i]` and `rows[i]` have taken `get()`, so the views and the owners stay in step. A load that fails partway still leaves earlier frames owned, and `release` frees them as before. A zero-size frame keeps taking the same path as today.

`sharedReads` becomes a `unique_ptr`. The outermost test compares it with nullptr, so it still works, and `reset` replaces the delete. `PixelPage::rows` becomes a `unique_ptr` array, and its destructor goes away. `row()` and `bound()` read the same. In `BindRows`, a failure leaves the old table in place, and success moves the new table in, which frees the old one. Any other code that uses `rows` as a raw `uint8_t**` still needs a look, and probably needs `.get()`. `SpritePack` also becomes move-only, so any copy of it needs checking.

Tests should cover `kNoRowMemory` and `kPixelsEnded` without leaks under a leak checker. A short final read should leave the missing tail transparent. Releasing a shared pack must leave the owner's frames drawable. Nested `PackSharing` should clear the map only when the outermost one ends. A failed `BindRows` should keep the old rows, and rebinding should free the previous table.